A filter rule can be made to do an unbounded amount of work on one message. A hostile message with a header field of several megabytes, or a rule whose expression keeps a thread alive at nearly every instruction, can stall filtering. I want each rule on each message to do bounded work, however long the field and whatever the expression. A rule that could not examine the whole field should not apply, unless it already found its pattern. Separately, header unfolding currently drops the fold's blank, which changes what users' patterns see. Unfolding should remove only the CR LF.

Today the header test expects the folded X-Folded field to read "abcd", and the header-field tests expect "from aby b". That means unfolding removes the line break and the blank after it. RFC-style unfolding removes only the CR LF, so a rule for "ab cd" should match. I'm changing that expectation here to match the unfolding change. Rule evaluation probably gives the whole field to the matcher without any cap. With a pattern like "/.{0,950}Z/", the work then grows with field length times the number of live threads.

I want two bounds. The field is examined only up to its first megabyte. The expression gives up after a fixed number of steps, which the regex facility reports as its own outcome rather than found or not found. The obvious shortcut is to treat "stopped early" as "absent", but that is wrong for rules that apply when the pattern is absent. A hostile sender could then trigger those rules just by padding the field, and a "needle" placed past the cutoff would silently be treated as missing. So an incomplete look counts as neither found nor absent, and the rule does not apply. The exception is a match found before the cutoff or before the steps run out, because that answer is already certain.

The test should cover each of these cases over a table, named per case. A pattern found early in a 2 MB field applies. A needle only beyond the first megabyte does not. An absent-when-missing rule on the huge field does not apply, while the same rule on a short field does. The pathological expression on 16 KB gives up and does not apply, unless "Z" appears near the start. I also want an ordinary "/needle$/" on a 512 KB field to still apply, so the step budget isn't so tight that normal linear expressions fail. A benchmark of the pathological rule over growing field lengths should show the cost levelling off.